A VMAC script saved in Latin-1 instead of UTF-8 runs anyway, and its non-ASCII letters print wrongly ("caf?" instead of "café"). Such a script should be refused with a clear message. The message should name the file and the first bad line and tell the user to save it as UTF-8. The Vmac form should refuse the script the moment it is typed, dropped or entered in the grid, and the engine should refuse to run it, both in the same words.

This utility header has Utf8Sequence, which returns the byte length of a valid UTF-8 character at a position or 0 when none starts there. Nothing uses it yet to check a whole text. The engine reads a script and runs it line by line, so a Latin-1 "é" passes straight through. I'll add FirstLineNotUtf8. It walks the text, steps over ASCII bytes and counts '\n', uses Utf8Sequence for every byte from 0x80 up, and returns the 1-based number of the line with the first bad byte, or 0 for clean text. Returning 0 for "fine" lets callers write if (auto bad = ...).

The wording belongs in one place, so NotUtf8Reason builds it from a "what" prefix ("Script <name>") and the line number. Then the engine's VmacError and the form's refusal box match word for word. The form needs a ScriptProblem helper that reads the file and quietly skips any that cannot be read, leaving that to the existing file check. The test should write a script with 0xE9 on line 2 and expect that exact text from the form and from the grid, and its "line 2 holds bytes that are not UTF-8 text" wording from the engine run.